The test files declare their cases with a project-specific TEST(identifier) macro and log notes through check::Note. We want the whole test suite to use the standard doctest-style spellings instead: TEST_CASE with a quoted name, and MESSAGE for notes. That way the tests read like ordinary doctest code. The middle-button tests are part of this.

In this file the two cases are declared as TEST(middle_click_maximizes_and_the_next_restores) and TEST(an_exempt_class_and_function_code_0_keep_their_middle_click). Because the name is a bare identifier, the old macro must have turned it into a symbol. The suite is moving to TEST_CASE("..."), where the name is a string. I keep the same snake_case text inside the quotes, so the reported test names do not change and any filters that select tests by name still match. The bodies stay as they are. They already use CHECK_EQ and REQUIRE, and this file calls no check::Note, so nothing about formatting needs touching here.

The same rename has to happen in every test file at once, probably together with a change to the header that provides the macros. The files that log notes switch to MESSAGE(check::Format(...)), so I should confirm that check::Format exists and returns something MESSAGE accepts. As a check, I would build the suite and see that each case still registers under its old name and runs as before.